Autocontrast table building can let an allocation failure escape as an exception. The ends and ramps are gathered in standard vectors, and when memory runs out a bad_alloc leaves the exported entry point. Callers of these picture operations expect a status code back. The call should instead fail cleanly with the usual out-of-memory status, and the table should be left empty or unchanged.

Today `autocontrastLut` does all the work in one body. It checks `lut` and `pic` and returns -4 if either is missing. It then builds the table ends and ramps, with help from `buildRamps`, sets `lut->uiCompMask` and returns 0. The gathering uses standard vectors, so an out-of-memory condition throws std::bad_alloc. Nothing in the function catches it, so the exception crosses the API boundary. The same concern runs through the neighbouring files: a file block read, a reader construction, a Jp2 open and a section parse each catch bad_alloc and turn it into a failure status. Kernel passes also take callables by reference now, so passing one allocates nothing. This operation should follow the same convention.

I plan to rename the existing body to `buildAutocontrastLut` and leave its logic alone. A thin `autocontrastLut` with the same signature then wraps the call in a try block, catches std::bad_alloc and returns -3. That is the status the code already uses elsewhere when memory cannot be had. Doing it this way, rather than putting a try around each vector operation, covers every allocation in one place, including whatever `buildRamps` allocates. The file needs `<new>` for bad_alloc.

One edge case needs a look. The table is only trustworthy as "empty or as it was" if the builder writes its output near the end, or clears it first. I should check which it does. A refusal-walk test should refuse each allocation in turn and check that the call returns -3, never throws, and leaves `lut` in that state. The wrapper does nothing to `autocontrast` itself, so that function also needs a check.